Loading a credentials file reads the whole file however large it is. A huge or sparse file, for example one of several gigabytes, is read in full before it fails to parse. Credentials files are only a few hundred bytes. Loading should stop at a modest size limit and refuse any longer file with an error that names the path and the limit.

Right now read_credentials_file opens the path, checks with fstat that it is a regular file or a directory, and then calls read_up_to with SIZE_MAX. So a sparse file of gigabytes gets read into memory whole, only to fail as JSON afterwards. I'll declare a 64 KiB limit next to load_credentials in this header and update its comment to say a longer file is an error naming the path. The read then goes through a shared bounded read that asks for one byte past the limit. That is how a file of exactly the limit is told from one that is longer. A longer file fails with "file exceeds 64 KiB limit", and the existing "cannot read credentials: <path>" context is kept.

The header needs cstddef for std::size_t. The checkpoint and PEM readers probably want the same kind of bound. Tests should pin the boundary: a file padded to exactly the limit still loads, and one byte more is refused with that message. A 3 GiB sparse file should be refused quickly rather than read whole.